Windows exit and exception codes are spelled as bare hex literals in several places. The POSIX signal mapping, the killed-process code in the process header, a private STILL_ACTIVE copy in the child waiter, and an ad hoc exception threshold in the result-file writer each keep their own. Gather them under one shared set of names so the sources cannot drift apart.

The POSIX process code maps a signal to a Windows exception code in signal_exit_code. SIGSEGV gives 0xC0000005, SIGBUS 0xC0000006, SIGILL 0xC000001D, SIGFPE 0xC0000094, SIGINT 0xC000013A and SIGABRT 0xC0000409, and any other signal gives 0xC0000001. The same 0xC0000001 is written out again as killed_exit_code in the process header. Elsewhere the child waiter keeps its own still_active of 259, and the result-file writer compares against its own first_exception_code of 0xC0000000. Nothing ties these copies together, so one of them could change while the others stay put.

I'll have each of these files include the shared exit_codes header and use its names, such as exception_unsuccessful. The switch in signal_exit_code stays as it is, with the literals replaced and their trailing comments dropped, and its comment will point to the header. killed_exit_code becomes an alias of exception_unsuccessful, because a SIGKILL has to keep reporting the same value the default case gives. I'm keeping the named constant rather than inlining it, since callers rely on it. The writer's threshold check turns into pt::is_exception_code, and that helper must keep the same "at or above 0xC0000000" rule. A test should check each signal's code, that killed_exit_code equals the default case, and the boundary at 0xC0000000.